The scan dialog needs the usual MFC-style handlers: an About entry from the system menu, the icon drawn when minimised, the list resized to fill the window, and chaining to default dialog handling for system commands, size and paint. The framework's dialog base offers none of these to fall back on. Also, only list views are released when a dialog is destroyed, not every control bound by data exchange.

Right now CDialog::DefWindowProc handles WM_SYSCOMMAND inline. It cancels on SC_CLOSE and drops everything else, so a derived OnSysCommand that wants to defer has nothing to call. I'll give CDialog an OnSysCommand that keeps the SC_CLOSE-to-OnCancel behaviour and route DefWindowProc through it. I'll also add an empty OnSize and an empty OnPaint so handlers can call the base version first. There is no system menu here, and AppendSystemMenuItem already reports false. A HasSystemMenu that returns false lets the dialog skip adding About cleanly instead of relying on that failure. DrawIconCentered should only paint while a WM_PAINT is being handled for this window's client area. Called at any other time, it does nothing.

DestroyWindow currently finds ListView children and detaches their controls. That misses any other CWnd member attached by DDX_Control. I'd rather record each binding as it happens, so DDX_Control gets friend access to a private BindControl, and destruction detaches that list. Tests should check three things: closing from the system menu still cancels, a minimised repaint draws the icon, and every bound member, not just list views, has no widget after the dialog goes away.